The field conversions applied to reply data (numbers, names, amounts, quantities, rates, dates and times, and Polish letters) can only be checked today by building whole reply frames and reading fields out of them. That makes each conversion rule hard to pin down and easy to break unnoticed. I want the conversion of a single cut field, for a given packet type and field code, to be callable and testable on its own.

Right now `Convert` lives in the anonymous namespace and is reached only through `R5GetField`. That path needs a frame that `FieldSpan` can lay out, and it trims the result unless the code or type is in the keep list. So a test has to build frames per layout, mixing cutting with converting, and trimming hides what the conversion itself returns, such as the leading and trailing spaces a code 6 value keeps. I could write frame-based tests anyway, but that is heavy and still would not show the raw conversion. Instead I end the anonymous namespace before the function and rename it `R5ConvertField`. I declare it in the header with a note that it runs before the final trim. The one caller in `R5GetField` switches to the new name. Everything else stays the same.

The test should pin down a table of cases. Codes 9 and 1 drop leading zeros but keep a non-number as it is. Amounts under type 29 carry a decimal comma and a sign. Code 41 converts under type 30 but passes through unchanged under type 49. Code 279 gives three decimal places. Valid dates and date-times are reformatted, while an impossible month or a too-short value gives an empty string. Name fields convert code-page-852 letters. Codes 27 and 28 pass through as cut. An input like "12,34" for code 47 under type 29 should raise `EConvertError`.